In the Proceso window, and the other windows with date pickers, an action can run on a date other than the one the box appears to show, for example when the box shows no valid day. The action should instead stop and tell the user why.

FProceso holds two QDateEdit pointers, desde_ and hasta_. CmdProcesar_Click reads their date() values and passes them to proceso_.AceptarPeriodo. A QDateEdit probably still returns its last valid date while its text shows no day, so the period being processed may not be what the user sees. The same pattern appears in FrmTarjeta, FExport, the depuration and modification windows, FTime and FiltroLegajoMes. I'd rather fix this once in a shared ui::DateBox than add checks in each window. The period check, ui::confirmedPeriod, gives no value when a box shows no day and, judging from FExport's comment, reports the reason itself. The click handler then returns early and stays in Estado::Eligiendo.

In this header I swap the forward declaration of QDateEdit for the date_box.h include. The members desde_ and hasta_ and the public accessors Desde() and Hasta() then use ui::DateBox*. Any callers of Desde() and Hasta(), tests included, still need a look in case they depend on the old type. The constructor still calls setDisplayFormat and setCalendarPopup, so those calls must keep working on the new type. A test should cover two cases. First, a box left showing no day must leave the state at Eligiendo and AceptarPeriodo must not run. Second, valid dates must reach AceptarPeriodo unchanged.